The `--clients` help text for both the notify and generate commands hard-codes "1 to 32767" as the allowed range. The generator already checks the count against the client table's real maximum. If that limit changes, the help text silently stops matching the check users actually hit. The help should always state the same upper bound that the validation enforces.

Today both option descriptions in the argument parser spell out the range as a literal string, "1 to 32767". The farm generator's validation compares the count against kx::ClientTable::kMaxClients and reports that value in its error message. So the help and the check are two separate statements of one fact, and only one of them follows the table definition. I'd rather have the help read the constant too. That means including the client table record header here and filling the upper bound in with QString::arg on kMaxClients, in both the notify and generate descriptions.

The alternative of introducing a separate shared string or help constant would just move the duplication around. Pointing at the constant the check already uses keeps one source of truth. The lower bound of 1 stays literal in the text, matching the literal `count < 1` in the generator. A test should render the help for both commands and assert that the text contains the current kMaxClients value. If that value is still 32767, the output is unchanged from today. Probably nothing else needs adjusting, though any test or doc that matches the help text verbatim is worth a look.